The test that checks a wrong token or a closed link keeps the session logged out is flaky or misleading. It waits for an empty reply list and a logged-out state, which are true immediately. It should assert directly that no login was read and that the server never logged the session in.

Right now, after the connect is recorded and tokenMatched is checked against !wrongToken, the test wraps "Replies(0) is empty and LoggedIn(0) is false" in WaitUntil with kLimit, then checks that Packets() is empty. That wait gives no real guarantee. Both conditions already hold at the start, so it returns at once and proves nothing about what happens later. It also hides which failure actually happened.

I want plain, immediate assertions instead. Packets() must be empty, with a message saying no login was read, and LoggedIn(0) must be false. The existing check that link.LoginState() is not STATE_LOGGED_IN stays. The reply check goes away, because the packet and login-state checks capture the intent more directly. The test should pin down that neither the wrong-token case nor the closed-link case lets the server consume a login packet or mark the session logged in.